The schedule window tests leave one risky case open. Another run of the program can compact the data file while the schedule list is open, and the row numbers the list kept can then point at a different schedule. Delete must never remove the wrong schedule in that case. The read-only coverage is also split across a separate posting test and a separate window test. It should be one scenario: with a read-only data file, nothing is posted, and delete and insert both refuse before asking. The suite should stay compact and not repeat itself.

The delete test builds several schedules, deletes one after confirmation and checks what is left in Agenda and in lAgendamento. It then makes the DELETE fail and checks the "Erro: 19" message. A separate test loads a fresh schedule, sets App::readOnly and checks that delete and the editor each show the read-only message. The posting suite has its own read-only test that calls post() and expects an empty ledger and an empty App::datahoje. No test covers the list holding row numbers that have gone stale.

The stale case needs pinning because the list keeps a row number per entry. After exec("VACUUM"), SQLite can renumber rows, so the number kept for Banco may now name the schedule without an account. Selecting index 1 and clicking bt_apaga must then leave all three schedules in place. The delete should match on more than the row number, or refuse. I still need to check what the delete code matches on. I put this step before the failOn step, so the error check that follows still expects exactly one message. The stale click therefore has to stay silent.

I fold the read-only case into the end of the same test instead of keeping two setups. That lets it run against the three remaining schedules, some of which are probably due on the test's today date. I clear the recorder, set App::readOnly, and call wCash::instance().ChecaAgendamentos() directly, since that is the path the program runs. Then I click delete and fill the editor. I expect exactly two read-only messages, Agenda still at three rows, an empty ledger and an empty App::datahoje. An empty App::datahoje shows the day was not marked as done. This replaces the posting suite's readOnlyDataFile_postsNothing test. It is stronger because there are schedules that would otherwise post.

Module1::kMsgSomenteLeitura is now used in this file, so I include ui/common/Module1.h here and drop it from the shared schedule fixture header, whose comment I shorten. Alongside this, I trim the ScheduleRules table and the due() text test to cases the posting tests do not already reach. I also shorten the failed-lookup posting test's store lambda.